After fork(), a child process inherits the hazard slots and counted shared calls of its parent's other threads, and those threads do not exist in the child. Today the child's pools therefore keep every block those slots name, and can never free them all while a counted call remains. The child's threads also cannot reuse those slots. The child should start with only its own thread's state, so its pools can reclaim blocks and hand out slots normally.

Right now the hazard-slot scheme takes no locks, and the header comment says a forked child "only keeps the blocks those slots name". That understates the problem. A slot still marked taken holds a hazard that nothing will ever clear. Any nonzero gSharedCalls makes every scan treat every block as possibly read, so clear() and the cap never free anything in the child. The leftover taken flags also pin slots that the child's threads could use.

I'll register a pthread_atfork child handler at load time from a namespace-scope initializer, so it is in place before anything can fork. The handler, afterForkInChild, walks gSlots and resets hazard and taken on every slot except _mine, then zeroes gSharedCalls. Relaxed stores are enough because the child has a single thread. I rely on the caller not being inside allocate(): fork() is not among what a signal handler may call. I keep the calling thread's own slot, which holds no hazard, since the fork cannot happen mid-read. The header comment needs rewriting. A test should fork while another thread holds a slot and a counted call, then check that the child frees the blocks and reuses the slot.